A self-signed certificate whose validity runs past 2049 comes out wrong. Its dates are encoded as two-digit-year UTCTime, so a certificate made in 2045 that expires in 2055 reads as expiring in 1955 and looks long expired to OpenSSL and other readers. Dates from 2050 on should be encoded so their century survives, while dates inside UTCTime's range stay as they are.

Right now the certificate builder writes both notBefore and notAfter with DERWriter::utcTime. That function keeps only the year modulo 100, and its header comment already says callers who care must refuse dates from 2050 on. SelfSignedCertificate::fitsUTCTime exists for that check, but refusing isn't a real answer here. A ten-year identity made after 2039 can't be issued at all, or it silently decodes a century early. X.509's own rule is to use UTCTime for 1950 through 2049 and GeneralizedTime outside that range, so I'll follow it per field. That way current certificates stay byte-identical, and only the out-of-range field changes.

DERWriter needs a generalizedTime that writes tag 0x18 with a four-digit year in "YYYYMMDDHHMMSSZ" form and drops fractions like utcTime does. I'll factor the civil-date breakdown into a shared helper. Years outside 0 to 9999 get an assert and a clamp. The fitsUTCTime comment and the header layout note need updating too. Tests should cover three things. First, the exact GeneralizedTime bytes for a 2055 date with milliseconds. Second, a 2045 notBefore paired with a 2055 notAfter, which should produce a mixed UTCTime/GeneralizedTime validity sequence. Third, OpenSSL reporting notAfter in 2055.